When a progress record carries a piece of outside HTML that the browser builds differently from how the protocol document holds it (for example a bare table), the protocol page stops mirroring the document. Later updates can then land on the wrong elements. The page must stay faithful to the document in every case.

Today `Flush` hands the document's journal to `runJavaScript` and ignores what comes back. `PageLoaded` also discards the pending journal and then runs the replay script blind. The journal probably writes a piece of HTML into the page in one go and then addresses elements by position. When the browser parses that piece into a different element tree than the document holds (a table gaining rows or sections, say), every later step aims at the wrong node. The page can tell whether its elements match, so I want the script's result back. A fresh page load and an incremental flush should both go through one helper, `RunJournal`, that reads that result.

On a mismatch, I switch the document to exact journalling so that nodes are created one by one. I also reset `shownDocument_` to -1 so the next flush starts the page over. The callback must do nothing on an invalid value, which comes when the page goes away. It must also do nothing if `DocumentNumber` changed while the script ran, since then the answer concerns a document that is already gone. Because `PageLoaded` no longer empties the journal before replaying, I still need to check that `ReplayScript` leaves nothing pending that a later flush would apply twice. A test should render such a table fragment and check that the page's elements, their order and their style classes match the document, and that the fragment's text is still on the page.